The test control's keyview report gives a key view's mode, travel and calibration, but it does not say which page the keyboard window is showing. A test that waits on the performance page cannot tell whether that page is actually up. The report should also state the current page.

Today ReportKeyView looks up the KeyboardCtrl by id and prints the mode, the key's travel and the calibration fields. When a test checks for a value and does not find it, the output cannot show whether the page click never took effect or the travel report was never applied. The process test is also being reworked to resend the page click along with the travel report until the view shows the expected text. That makes the page state worth printing next to the values. I read window.page.currentPage with load(), since it is probably an atomic that other threads touch. I put it as "page=P" right after the code, ahead of mode.

Existing expectations look for substrings like "mode=105 travel=20 ", so placing page first should not break them. That is probably true as long as nothing anchors on "CODE mode=". I still need to check that. The usage comment that describes the keyview output format has to be updated to "page=P". The test doesn't have to match the page number, but its output should now show that number whenever a wait on the key view fails.